Segments in the Python file analysis say only that a span was letterboxed, pillarboxed or interlaced. They do not say how big the bars are, what crop would remove them, or which field comes first. Letterbox and pillarbox segments should report the bar size on each side and a crop string built from the picture size. Interlaced segments should report their field order as "tff", "bff" or "unknown". The thresholds behind these decisions should be settable from Python, so that users can clean up or deinterlace material straight from the report.

Today `segmentsOf` builds a `report::SegmentDetector` from the options and `run.info.fps` alone. Each segment dict carries only the `<kind>_start`, `_end` and `_duration` keys. `analyzeFile` takes a single `interlaceThreshold` and passes it into `request.segments`, and the binding names that argument `interlace_threshold`. The detector itself decides letterbox and pillarbox from the per-frame `letterbox` and `pillarbox` fractions and interlacing from `interlace`. It knows nothing about per-side bar widths or field order.

The detector is being reworked to base these decisions on per-side bars, combing and field_order. It records the thinnest bar per side and the frame size for bar segments, plus a field order for interlaced ones. This file only has to feed that in and expose it. I pass `run.info.width` and `run.info.height` to the constructor so the segment can compute a crop. For Letterbox and Pillarbox kinds I write `top`, `bottom`, `left` and `right` from `s.bars` and `crop` from `report::cropText`, which gives "w:h:x:y" with x the left bar and y the top bar. For Interlaced segments I add `field_order` from `report::fieldOrderName`. The other kinds keep exactly the keys they had.

The options now need four numbers: the interlace threshold, the field-order threshold, the minimum bar and the bar change. I could add four scalar parameters to `_analyze_file`, but its signature is already long and purely positional from the Python wrapper. So I group them into one `std::array<double, 4>` named `thresholds`, the same way `minimum_seconds` is already passed. I document the order in a comment at the point where it is unpacked into `interlaceThreshold`, `fieldOrderThreshold`, `minimumBar` and `barChange`. This renames a keyword argument of a private function, so `lumaqc.analyze_file` in Python has to build and pass the four-tuple in that order. It probably also needs user-facing parameters with defaults matching `SegmentOptions`: 0.002, 0.03, 4.0 and 8.0. That still needs a look, as does any docs or stub that lists the old argument name.

Edge cases sit mostly in the detector. Bars below `minimumBar` are reported as 0, and NaN bars never count. A field order with no valid frames stays "unknown". The crop truncates bars to whole pixels. Tests should pin the exact dict keys per kind. They should check that a letterboxed clip yields the right side values and a crop string matching width minus left and right bars and height minus top and bottom. Interlaced segments should give "tff" or "bff" by sign. Finally, the threshold order should be checked, for example that raising the minimum bar removes thin-bar segments.